Every process that links the guarded web view pulls in the web engine and sets up its scheme and switches at program start, even if it never shows a page. The engine should load only when the first view is created. A process that never displays a page should not carry it. If the engine cannot be loaded, views should stay empty and report each load as failed, with the reason. The GUI tests of the wallpaper overlay must keep working against this view.

Today GuardedWebView derives from QWebEngineView. It registers its document scheme and applies the engine switches from a static initializer at program start, and it defines its request interceptor and scheme handler right beside the view. Anything that includes its header depends on the engine. I'm making GuardedWebView a plain QWidget that holds the engine's own view as its only child. The engine-facing code, meaning the interceptor, the scheme handler, the page and the profile, moves into a separately loaded module, and it reaches back to the view through a host interface for decisions like acceptRequest. I prefer this to just deferring the static initializer, because a deferred initializer would still link the engine into every program.

That change breaks this test file in three places. The `evaluate` helper takes a QWebEngineView&, so it must take a QWidget&. That assumes runPageScript now accepts a widget, which I still need to check. The qobject_cast of engine.overlay(id) to QWebEngineView* would now return null, so it must cast to GuardedWebView*. The QSignalSpy on loadFinished must name GuardedWebView::loadFinished, which means the view has to re-emit that signal itself. The tests should continue to pin down two things: the page's innerWidth and innerHeight follow window resizes, and a page that reaches out gets navigationBlocked and loads nothing remote.